Every coder run pays to build and tear down a fresh network name space, even though the sandbox's seccomp filter already refuses every socket. The sandbox should keep all other isolation and keep the coder from making name spaces, but stop paying this per-run cost.

Right now BubblewrapArguments opens with "--unshare-all" plus "--unshare-user", then disables user name spaces inside, starts a new session, dies with the parent and drops all capabilities. "--unshare-all" brings a new network name space with it. Since the seccomp filter passed in through filterFd refuses every socket, that network name space isolates nothing extra. It only costs setup and teardown on every run. I can't add a bubblewrap option to keep the network shared alongside "--unshare-all" without knowing the installed bwrap supports it. So I'll list the other unshares explicitly: user, ipc, pid, uts and cgroup. Cgroup uses the "-try" form, which probably matches what "--unshare-all" does so it won't fail on kernels without cgroup name spaces.

Mount space isn't a flag of its own. Bubblewrap always makes one, so it stays. The rest of the list is unchanged, and so is the comment's promise of "no capability, no terminal". The comment now has to explain why the network is left shared. A test should check the argument vector: it has the five unshare flags, and it has neither "--unshare-all" nor "--unshare-net". It should still carry "--disable-userns" and "--cap-drop ALL". It's also worth a look whether any caller or test expects "--unshare-all".